When someone tabs to the volume slider, it should be plain that it now has the keyboard: a focus ring should show all the way round the knob. The ring should be visible where the knob sits over the filled part of the track as well as over the empty part, and in both light and dark palettes. Today the ring probably shows only partly or not clearly, so keyboard users can lose track of where they are. The behaviour needs a test, plus saved pictures for both palettes that can be looked at.

The slider tests already check how the controls are named for assistive technology. Nothing checks what focus looks like on the slider itself. The painting code for the slider still needs a look. I suspect the ring is drawn under the track fill, or in a colour too close to the accent, so it disappears over the filled side. That would explain why the wanted outcome stresses "all round". If the painting turns out to be at fault, it has to change so the ring is drawn above the fill and contrasts in both palettes.

For the test I grab the slider twice, once with focus cleared and once after setFocus with Qt::TabFocusReason, and compare the two pictures. I don't compare against a fixed ring colour, so the test does not depend on the palette or on the exact accent. Before that the window has to be active (qWaitForWindowActive), or focus won't really land. I work out the knob centre from the value. I assume a 7-pixel inset at each end of the track and a vertical centre at half the height. Then I sample twelve points, one every 30 degrees, on a circle of radius 7 around that centre. I scale each point by the image's devicePixelRatio so it works on high-density screens. Points that fall outside the image are skipped and not counted. Each remaining point must differ from the unfocused picture by more than a tolerance of 50, so faint antialiasing noise does not pass.

The test loops over the light and dark palettes and saves a picture for each, so a person can inspect them too. It uses qDegreesToRadians, which needs QtMath. The 7-pixel geometry is an assumption about the knob's size. I should check it against the slider's actual drawing, or the samples will miss the ring.